When the folder-creation stage has to make several missing levels at once, only the final full path is recorded. The destination's missing parent and intermediate folders such as Deep\A below a deep entry are created but never recorded, so clean-up of a failed or cancelled run, and later uninstallation, leave them behind empty. Every folder level the run actually creates should be recorded, parents before children, exactly once. A folder the run itself has just made, whether listed again or being the destination, should not count as pre-existing and should not trigger the existing-folder question.

Today the stage creates the destination and then each table entry under its base folder. When a path has several missing levels, all of them come into existence, but the record gets only the full path. The tests say so outright: the path-order test notes that destination\Deep\A is "made, but not recorded", and the destination tests expect the created-folders list to hold just the destination, even though its parent, root\dest, did not exist beforehand either. Anything that undoes the run from the record can remove only what the record names. So those extra levels outlive clean-up, and probably uninstallation too.

The cause is that a folder is treated as one unit when creating a path really means creating a chain of levels. I want the record to hold every level that did not exist before the run, shallowest first. Removal that goes backwards through the record then takes children before parents and leaves nothing empty behind. So the expected list for the deep entry becomes Deep, Deep\A, Deep\A\B, and the destination contributes its parent before itself. I prefer recording each level as it is made over recording only the deepest path and trying to remove upward later. Removing upward would need a guess about where to stop. It could also delete a parent that existed before and merely happens to be empty.

There is a consequence for the existing-folder check. The 169 question is for a folder the user already had. Once the run makes levels on the way down, a later entry can name one of them. Here Docs is listed after Docs\Bilder already made it, an empty entry names the destination itself, and Docs appears twice. None of these may ask, and none may be recorded a second time. So the check for "already exists" has to tell apart folders this run created from folders that were there before. Probably it should consult the record, or a set of levels made so far. A folder the user really had should still ask and, on yes, stay unrecorded. That test must keep passing unchanged.

Edge cases: the leading and trailing backslash handling must still produce the same folder names. The zero-checksum or zero-size table and the table-block failures still create the destination before stopping, so they now record its two levels. On early stops, such as a kind with no base folder or a path over 259 characters, the record must hold exactly the levels made up to that point, so clean-up is complete even for a partial run. Programs Files-based entries like Same, whose parent exists, still record a single level.

The tests in this suite need a small helper for the destination's two levels, and each expectation that listed only the destination must now start with both levels. The zero-table loop creates the destination repeatedly, so it must also remove root\dest between iterations, or the next pass would see it as existing. The run-level tests elsewhere expect just the destination as the first created folder, so their fixture's parent presumably already exists. That still needs a look.

The tests should pin down the exact order of the created list, parents first and kinds in table order. They should check that no question box appears when the only "existing" folders were made by this run, and that no level appears twice. The earlier assertion that Deep\A exists unrecorded goes away, because the list itself now covers it.